The race driver AI reads straight into krNewCar's internal members: the chassis body, and the race state's checkpoint targets. The car's data is being moved behind read-only accessors, so anything outside the car that pokes at those fields directly is in the way. It blocks the car from keeping its state private and changing it safely. The driver should get the car's position, orientation and checkpoint targets only through the car's public read interface, and its behaviour should not change.

At the moment krNewRaceDriver reaches into krNewCar in a few places. Start copies car->race.checkpointTargets into targets and plans from car->chassisBody.GetPosition(). TargetAhead takes the car's position and its forward axis, column 2 of chassisBody.GetRotation(), to pick the target in front. OnRespawn seeds the path from the node nearest the chassis position, and OnRender draws a line from that position to steerTarget. Everything the driver needs is a read, which makes it a good fit for const accessors. I'll use car->Body() for the rigid body and car->Race().CheckpointTargets() for the targets. Other callers are already moving to Body(), Condition(), Inputs() and Looks().

Some tests use a test-only internals helper to write car state. I won't use that here, because this is production code and it only reads. The driver doesn't mutate the car, and GetNewCar already returns a const pointer, so const accessors are enough. Copying the targets vector stays exactly as it is, and so do the null checks on car. The existing AI tests, such as the ring-track laps and the recorded-race determinism, should pin down that behaviour is identical: same controls for the same seed. After that I still need to look through the rest of the AI code for any remaining direct uses of chassisBody or race.